The form skin tests check some helpers directly: the layout numbers for the 552×172 alarm window, and the magenta key-colour cut on a hand-built image. They should test what a real skinned form does. Checking helpers this way ties the suite to internals, and it repeats what the form-level tests already cover. Those tests should go. First, though, the form-level tests must take over anything only they pinned down: the title-left piece's place on a real form, and a key-colour pixel in the last column of row 5 being cut out of a painted window's mask.

Two tests in this file work below the widget level. One calls formSkinLayout for a 552×172 size and compares every returned point and rectangle: title, close, minimize, the three title pieces and the three bottom pieces. The other builds an 80×40 image and scatters magenta pixels on it. It passes the image to regionFromPicture and checks that only the magenta in the top six rows is cut. The same behaviour is also tested on real widgets. One form test reads the geometry of the named children: lblTitle, imgTitleClose, imgTitleMinimize, imgTitleMain, imgTitleRight, imgWindowBottom and others. regionFromPictureOnAPaintedWindow paints a MagentaCorner widget, runs RegionFromPicture on it and compares the resulting mask.

I want the suite to speak only about observable forms. The helper-level tests can go, but only once nothing they uniquely guard is lost. So I go through each one and check what the widget tests fail to cover.

For the layout test, the form geometry test already pins the title position, both buttons, the title main and right pieces, and the bottom piece, all with the same numbers. What it does not check is imgTitleLeft at (0, 0, 19, 30). I add that comparison next to the other title pieces so the left edge is covered on a real form. The layout test also has bottomLeft (0, 142, 17, 27) and bottomRight (533, 142, 18, 28). I still need to confirm that the form test compares those two children further down. If it does not, they belong there too before the helper test goes.

For the key-colour test, its distinctive case is the magenta pixel at (79, 5): the last column of the last row that is cut. That is where an off-by-one in the row or column walk would show, either by missing the final column or by stopping a row early. MagentaCorner currently puts its stray pixel at (70, 5), which sits well inside the row and cannot catch a wrong column bound. Moving it to (79, 5) makes the painted window exercise that boundary. I then update the contains check and the expected region to subtract (79, 5, 1, 1), and fix the class comment to say where the magenta lies.

The helper test's other pixels are already covered by the painted window. (0, 0), (1, 0) and (0, 1) fall inside the corner fills, which are cut. (0, 6) is in the 3×3 fill starting at row 6, which must stay in the mask, and the existing contains checks at (0, 6) and (2, 8) assert that. The helper test's (40, 20) was another below-row-5 pixel that must stay. The exact QCOMPARE of the whole mask already shows that nothing below row 5 is removed.

What the tests should pin after this is that the mask of the painted 80×40 window equals the full rectangle minus exactly the 4×2 block, the 2×2 block and the single pixel at (79, 5). The rows from 6 on stay intact. The roundedShapeWithCornerEllipses test still calls roundFormRegion directly; I leave it alone for now. The companion test files are making the same move, replacing helper checks such as moveIsInside and hoverHasEnded with tests through real controls, so this file follows the same pattern.